When several suite programs start at the same time under Wine, the shared suite log (the file named by TANDREL_SUITE_LOG) loses lines: two programs appending at once can leave only one of the two lines in the file. The log should keep every line from every program, even when many start together, because it is used to check which components ran and with what command line.

AppendLog builds one line from the component's file name, the action and GetCommandLineA, and opens the log with FILE_APPEND_DATA and full sharing. It writes the line with a single WriteFile and closes the handle. The comment relies on append-only access plus one write per line to keep lines from concurrent programs whole. On Windows that holds, but Wine does not make appends from several processes atomic. Two processes can both write at the same end offset, and one line overwrites the other. So the idea of one write per line is sound, but it is not enough there. I will serialise the writers instead.

A named mutex in the Local namespace is the simplest way to make programs take turns. I create it, wait up to 10000 ms, and treat both WAIT_OBJECT_0 and WAIT_ABANDONED as ownership, because a crashed writer must not block logging. If the mutex cannot be created or the wait times out, I still write the line unguarded rather than drop it. I release the mutex only if I own it and close the handle if I have one. To do that the early return on a failed CreateFileW becomes a conditional block, so cleanup always runs. The comment needs updating to match. A test should start many programs at once, each appending many lines, and check that the line count is exact and every line is intact.